A thread that is exiting can crash, or behave undefinedly, when one of its thread-local destructors still logs through a host call gate. The gate's per-thread record of the calls it is in may already be destroyed by then. Calls through the gate, including a close from inside a call on the same thread, need to keep working correctly during thread teardown.

Today `enter` takes the lock, refuses if `closed_`, bumps `running_` and pushes `this` onto the thread_local vector `passingThrough`. `leave` pops it, decrements, and notifies `idle_` when closed. `close` counts how often the calling thread is itself inside this gate, so a close issued from within a report does not wait for itself. The vector has a non-trivial destructor, so at thread exit it can be torn down before other thread-local objects whose destructors still log. Such logging goes through `run` and then `push_back` on a destroyed vector. I don't want to fix this by reordering destruction or by leaking a heap-allocated vector per thread.

Instead I'll thread the list through the `Passing` objects themselves. Each one lives on the caller's stack and records the previous `innermost`, and the thread_local becomes a plain pointer with no destructor. `close` then walks `outer` links and counts entries whose `gate` is this one. Because the nesting is strict stack order, restoring `outer` in the destructor is correct. A refused entry must neither link in nor unlink. Copying is deleted because the address is what gets linked. `Passing` grows a constructor that does the entering, `run` checks `entered`, and `enter`/`leave` go away. The lifetime documentation elsewhere describes the release behaviour that relies on this.

A test should log through a gate from a thread_local destructor at thread exit. It should also check that a close issued inside a call on the same thread returns, including across nested gates.